In the subscriber fee list with package lines, each subscriber's block takes far more vertical room than intended, so rows drift down the page. Package lines should sit 3 mm apart, the next subscriber should start 3 mm after the last line, and page breaks must still happen.

In RUGYFDIJCSOM, each subscriber prints its name and address, and then each package line at column 150 on the current NSOR row. After every line it calls report.skip(3), then skip(3) once more, and then LAPDOB() for every subscriber. With one package line, the next subscriber lands 11 mm below the previous one instead of 6 mm. So skip and the per-row LAPDOB probably add spacing beyond the plain 3 mm each. I want the row to move by exactly 3 mm at each step while the list's page-break check still runs. report.advance looks like the call that moves down and applies the page break in one step. Using it lets me drop the separate LAPDOB, rather than keeping skip and trimming amounts by hand.

The test should fix the positions in the two-subscriber case. Nagy Éva and her Internet 10M line are at 40. Kovács János and KTV alap should be at 46. The "ÖSSZESEN: 2 Ügyfél" total should be at 54, not 64. Other lists that call skip followed by LAPDOB probably need the same look.